The approximate exponential is probably keeping the loops that call it from vectorising, because of the way it bounds the exponent. It should compile to packed max/min instructions without changing any result, including NaN and out-of-range inputs, so hot audio loops run faster.

Today `expApprox` bounds the exponent `n` with one nested conditional. If `n > -126` it takes `n < 127 ? n : 127`, and otherwise it takes -126. That form probably does not match the operand order of the vector max and min instructions, so the compiler cannot turn it into packed max/min and has to fall back to scalar code. Splitting it into two selects fixes this. The first is `atLeast = n > -126 ? n : -126`, and the second takes `atLeast < 127 ? atLeast : 127`. Each select then maps onto a single instruction. I am taking the same approach as hoisting `coefficient` into a local in the allpass loops: rewrite the code so the vectoriser can see the pattern, and leave the maths alone.

The results do not change. For finite `n` both forms give the same bounded value. A NaN fails the first comparison and becomes -126 in both forms, and the NaN still reaches the output through `p`. Infinities clamp the same way in both forms. A test should check that the outputs are bit-identical to the old form at -126, at 127, just inside and outside each bound, at ±inf and at NaN. It is also worth checking whether the calling loops now actually vectorise.